When the data folder cannot take the VST load markers, for example because the disk is full, a plug-in that hangs still forces a restart. The new run finds no marker, loads the same plug-in again and hangs in the same way, so the service keeps restarting instead of settling. A hang should cost one restart in place and no more. The new run should hold the slot back and say why, and a reload from the settings should not load the plug-in again. A slot should stay held when that run is replaced too, until someone loads it again from the panel.

Today a hold-back lives only on disk. When a slot's plug-in hangs, `holdBackAtNextStart` writes a marker naming the plug-in and the reason, and the next run reads the markers to decide what to hold back. It already reports whether the marker was written; the new test expects false when it could not be. If the write fails, nothing carries the decision across, so the new run loads what hung. The write is the one step that a full disk breaks, and the whole mechanism depends on it.

I want the running manager to remember every hold it decides on, whether or not the marker was written, and expose them through `heldBackForNewRun`. The service hands that set to the process that replaces it, as a string made by `encodeHeldBackSlots`. The new run decodes it with `decodeHeldBackSlots`, which reports the entries it refuses, and passes the result to `setHeldBackByEarlierRun` before `loadConfig`. Retrying the marker alone does not help, because a full disk usually stays full. Not restarting does not help either, because the audio is already lost to the hung call.

A hold that names a plug-in only blocks that plug-in. If the slot now stores another one, it loads normally and its hold is dropped; that is slot 3 in the test, held for `other` while `good` is stored. A hold with an empty path, like slot 5's, probably means "whatever is stored there." In the test it holds slot 5 back, and the marker written later names the stored `other`. I want the stored config left exactly as it is, wet_dry included, so that `vstConfigJson` still returns what the user set. Only the plug-in stays unloaded and its params stay empty.

The new run should also try to write the markers it was handed. The disk may have room again by then, as the test arranges for slot 5 by removing its blocking folder. Once the marker is written, a later cold start holds the slot back without any hand-over. Where writing still fails, as for slot 2, the hold lives on in memory only. `reloadSlot` from the settings must refuse it with `VstLoadRefusal::HeldBack` and the stored path in the failure, because otherwise a settings reload would bring back the hang.

When this run is itself replaced, `heldBackForNewRun` must list its held slots again, in slot order: here 2 and 5. A hold on the stored plug-in ends only when the user loads the slot from the panel with `loadPlugin`, which clears `held_back`. From then on it is no longer handed on. The service side also needs the log line saying the marker could not be written and only the new run holds the slot back. The service test checks for it, and checks that there is exactly one restart for an entry-point hang and for a block hang.

The manager test stands in for the full disk by creating folders at the markers' temporary names, which makes the writes fail. It should pin down several things. Every hold returns false and is still collected. Nothing is marked after the first run. The hand-over round-trips without any refused entries. Slots held with a matching plug-in are held with their reasons, and a mismatched hold lets its slot load. A marker is written once the disk allows. A reload from the settings is refused and the stored JSON is kept. The hand-on list shrinks after a panel load.